Several test sources no longer match the project's formatter settings. In the SMTP mail tests, some lines run past the column limit, and others are wrapped by hand in a way the formatter would lay out differently. Other test files have the same problem, and one has using-declarations out of order. As a result, running the formatter on the tree produces unrelated churn, and a formatting check cannot be enforced cleanly. The test files should be brought into the formatter's canonical layout without changing any test's behaviour, so later changes show only real edits.

The SMTP tests build their expectations from long expressions. One example is the push_back that joins the content type, the attachment name, sha256(data) and the size. Another is the EXPECT_EQ that masks the sendmail.log permissions with group_all and others_all. Both sit on a single line past the column limit. Other statements are wrapped by hand instead: the initializer for the attachment `files` vector packs two pairs onto a line, and the startSmtpServer call in RefusalsFailOnlyTheirOwnMessage breaks its argument list mid-way. These lines were probably written without running the formatter, so the file drifted from its canonical layout.

I could hand-tune just the overlong lines, fence the blocks off from formatting, or relax the style settings. Hand-tuning would leave the other drifted lines. Fencing or relaxing hides the problem and lets it grow. Applying the formatter's own output is the only option that makes the files stable under later runs. The result may look less compact in places, for example one attachment pair per line aligned after the opening brace, but it is what the tool will keep producing. The same pass covers the other test files that drifted. In the fax queue tests, long for-loop bodies move onto their own line. Empty while bodies collapse to {}. Hand-wrapped calls that now fit on one line get joined. The using-declarations in the FTP test are re-sorted so setFileTime follows runCommand.

What needs care is that nothing semantic moves. String literals must stay byte-for-byte identical. This matters for the expected trace and status texts, including the German strings, and for the startSmtpServer argument lists such as "--refuse", "gone@customer.test", "--tempfail" and "busy@customer.test". Argument order and the streamed `<<` messages on assertions must also stay attached to the same EXPECT. Re-sorting the using-declarations is harmless because they are independent declarations within the namespace. The comment about Base64 groups and 72-character lines is untouched, as is the attachment data: the same sizes and random seeds.

No new test is needed, because behaviour is unchanged. The existing SMTP, fax queue, journal repair, FTP, full-disk and settings tests should pass exactly as before. The real check is that the formatter, run in check mode over these test sources, reports no further differences afterwards. I still need to look at whether a CI step enforces that check, or whether it should be added.